The property-list tests are harder to read and maintain than they need to be. The text-encoding inputs (an XML document with a UTF-8 mark, the same document in UTF-16 of both byte orders, a binary file with a UTF-16 key, and one whose UTF-16 value holds a zero unit) are assembled byte by byte inside the tests and split across two tests. Reading a fixture from disk is also written out by hand. I want these inputs kept as data files beside the existing cases, the encoding checks gathered in one test, and the round-trip test shortened. Coverage must stay exactly the same.

Today the text-encoding checks are split between two tests. XmlReadsWithAUtf8MarkAndAsUtf16InEitherByteOrder builds a UTF-16 document from a u16string with a local utf16 lambda and keeps the readable inputs in a Case table. Utf16KeysReadAsUtf8AndZeroUnitsInValuesAreKept builds binary plists through binaryWith and bigEndian. Neither input can be inspected or reused outside its test. AnythingButAWellFormedDictionaryFileGivesNil already reads its inputs from GLIDEPAD_PLIST_CASES, but it opens each file with an inline ifstream. ReadsEveryValueKindAndWritesItBack repeats entry<NSNumber>(read, key) many times, fills the dictionary with one plist_dict_set_item call per line, and reads the written header back through a separate ifstream.

I plan to write those five encoding inputs once as files in the data folder and load them through a small helper, dataFile. It resolves a bare name against GLIDEPAD_PLIST_CASES, uses an absolute path as given, records an EXPECT_TRUE failure if the file does not open, and returns the whole contents. Taking absolute paths lets the round-trip test use the same helper to read root.hostPath(kPath) and compare the first eight bytes with "bplist00". The EXPECT is deliberate: an ASSERT cannot be used in a function that returns a string, and a missing file then shows up as a named failure with an empty payload. I considered keeping the byte-building lambdas, but a file is something the cases listing can also name, and a reader can open it in a hex viewer. The per-file outcome list is the right home for the zero-unit-in-a-key case, which is refused.

The two encoding tests become one, TextReadsAsUtf8. It loops over the UTF-8-mark and the two UTF-16 XML files and checks that "café" maps to the emoji and euro string, as before. It then checks that the UTF-16 key reads as "s\xC3\xA9" with value true, and that a value holding a zero unit keeps it as std::string("a\0", 2). Once Case is unused, it goes. Whether binaryWith and bigEndian are still needed elsewhere needs a look before deciding if they stay.

In the round-trip test, data becomes a std::string built with an explicit length of three, because its embedded zero would otherwise end it. That lets the NSData comparison be one string equality instead of a length check plus memcmp. A local number lambda stands in for the repeated entry<NSNumber> calls, and one ASSERT_TRUE covers all four numbers being present before any of them is dereferenced. The dictionary is seeded with test::dictionaryWith("yes", …), which probably exists in the test support and needs confirming, and the rest is set in a loop over key/value pairs. The array and inner dict must be fully built before that loop hands them over. The checks on atomic writing, the leftover-temp-file count, the unwritable object and the missing folder stay as they are, with the two comments merged.

The expected file count in the cases test rises from 41 to 46. That matches the five new files, so the cases listing probably gains entries for them, most likely as "reads". I need to confirm that the listing and the count agree, or the loop's tally will fail.

What the tests must still establish is unchanged: each of the three XML encodings reads the same key and string, a binary UTF-16 key comes back as UTF-8, a zero unit inside a value survives, and a written file starts with the binary header whatever format was read.